A control or input file whose name contains a tab, a newline or a backslash can break the columns of the sigsieve report. One tab-separated row should stay one row with the same number of fields, and the name should remain readable and unambiguous. An input file that holds no p-values should also be handled cleanly: sigsieve should exit successfully, and its genomic-inflation lambda should read NA in both the report and the QQ plot, never "nan". This matters because downstream tools split the report on tabs and newlines, and a stray "nan" in the plot looks like a bug.

The report is a tab-separated table with a name column and then a method column holding values such as "bonferroni". A file name is written into that table, so a raw tab in the name adds a field and a raw newline starts a new row. Either one silently corrupts every tool that reads the file. The name probably goes out unescaped today, so the writer has to change. Tab becomes backslash-t, newline becomes backslash-n, and a backslash becomes a doubled backslash so the escaping can be undone. I prefer escaping to quoting or rejecting such names. Quoting is not standard for TSV readers, and refusing a legal file name is unfriendly.

The second case is an input with no p-values at all. Lambda is the median chi-square divided by its expected value, so it has no meaning when there are no values. If the code divides or takes a median over an empty set, "nan" can end up in the printed output. `qqPlotSvg` already passes the overall lambda through `lambdaText` in the plot title. I still need to check that the report uses the same NA convention, and that no other number in the SVG, such as axis bounds computed from an empty series, prints as nan.

I will put one test at the end of MethodsReportAndPlot. It writes an empty file named "c\tx\ny\\z" and runs with `-n 5000`, that name as `--control`, `--report=r.tsv` and `--qq-plot=q.svg`, and it expects exit status 0. It then checks four things. The escaped name appears at the start of a line followed by the bonferroni column. The report has exactly 40 tabs, which pins that no extra fields appeared. A row ends in "\tNA\tNA\n". The SVG contains no "nan" and does contain "= NA<", which is the lambda title.

While I am in these files I will also let clang-format reflow a few long lines. These are the whole-number test cases in RejectsABadCountWithoutTouchingOutputs, the `good` condition in `readTotalKmers` and the title concatenation in `qqPlotSvg`. None of that changes behaviour.